The in-game HUD owns the tip button, its price text and the medal windows. The undo and redo buttons do not live there, and neither does playing the results delay's medal: the game object still handles those, even though it is being slimmed down. I want the HUD to run the undo and redo buttons the way it runs the tip button. That covers stepping back or forward, refusing a step the player cannot pay for with a sound and a news line, and counting the combo achievements a step earns. The HUD should also bring in the medal for a rating and send the medals away.

Right now the HUD already knows how to word a refusal. priceText takes a flag for hint or undo step plus a price, and builds the news line from "MELDUNG_TIPP_PREIS" or "MELDUNG_UNDO_PREIS" with the price and the points missing. It does not act on that text. Whoever decides that a hint or undo step costs too much has to play the error sound and put the text on the news line. For the undo buttons that is probably still the game object. The medal windows are exposed only through getMedals, so the caller animates them from outside. Meanwhile the game object is being split into pieces such as the running-game state, table input and screenshots. The undo buttons and the medal reveal are HUD behaviour still left with it.

I will give the HUD a refuseForPrice(hint, price). While the game runs it plays the error sound and shows priceText on the news line, and it returns false when the price can be paid. The tip button and the undo buttons then share one path instead of each caller repeating it. On top of that sits undo(steps, achievements). A negative steps value goes back and a positive one goes forward. Nothing happens once the game is over or when the price is refused. The achievement names are counted only if the step actually changed the table, so a click that moves nothing earns no combo. The list is a null-terminated array of wide strings, which keeps the call light for the button handlers. The "I_Undo_Start" button needs the whole history back, so I will name its step count as kUndoToStart, -536870912. A large negative count is enough for the history to unwind to its start, and it avoids a separate "undo all" entry point next to undo.

For the medals I will add revealMedal(rating) and sendMedalsAway. The rating maps 2 to 4 onto bronze, silver and gold. Gold on an emptied tableau shows the perfect medal instead. Any other rating brings no medal in. The chosen medal arrives with its sound. I prefer this to letting the results code keep driving the windows from getMedals, because the mapping and the sound then live next to the windows they use. getMedals can stay for readers that only need to look at them.

Around this I will update the file's header comment and the section comments so they say the HUD holds the undo and redo buttons with their price. The game object's button handlers and results delay then need to call the new entry points. Its own copies of this logic should go, which I still need to check across the project.

Tests should pin down several things. An unaffordable undo plays the error sound, puts the "MELDUNG_UNDO_PREIS" text on the news line and leaves the table untouched. No step happens after the game has ended. "I_Undo_Start" returns the table to the deal. Achievements are counted only when a step changed the table. revealMedal shows exactly the right window for each rating, including perfect on an emptied tableau and none for a rating outside 2 to 4.